The change history is now written to disk before each value is sent. Each line carries a token tying it to its outcome, and a value can be recorded as still sending or of unknown fate. The history table should hide that internal token column and colour these new outcomes, so a line whose write never finished stands out instead of showing blank.

Today columnCount returns the full size of THistory::Columns(). Once the history gains a trailing token that links a line to its later outcome, that token would show up as a visible column of opaque ids. I want the model to stop after "İşlem", so I add a fixed kShownColumns of 9 next to the existing kAddressColumn and kResultColumn constants. I don't filter Columns() by name because the other column indices are already fixed constants. That only holds if the token stays the last column in Columns(), which I still need to check. headerData and data should then never be asked for the hidden section.

The result colour switch has no case for the new Sending and Unknown results, so those lines would get no colour. I give both the same dark amber, distinct from Skipped's grey, since both mean the device may or may not hold the value. A test should check that the column count is 9 and that a Sending or Unknown record gets a colour.